When the window is closed just as background music starts, playback setup can carry on even though the window is already gone. Starting music should stop cleanly once the window has closed, including a close that happens while pending window messages are handled.

In TBgm::StartBgm, BgmInitDone_ is set first, and then Closed_ is checked. Only after that check does the code call Form.Host.ProcessMessages() and then Midi.Close() before it opens a track. The check comes too early. A close that the message pump handles inside ProcessMessages sets Closed_ too late to be seen, so the code goes on to close and reopen MIDI and set up playback for a window that no longer exists. The fix is to move the Closed_ check below ProcessMessages. A close during the folder scan is still caught, because its message is probably delivered by that same pump or has already set the flag. A close from inside the pump is now caught as well. I prefer this to checking both before and after, because a single check at the later point covers both cases.

Separately, the comment on ReportedTracks says the notice names a few tracks and then how many more. The notice-building code probably lists the first five and then an ellipsis, but that still needs a look, and the comment should describe what that code actually does. A test should close the window while ProcessMessages runs and confirm that Midi.Close and the track-opening code are never reached.